In the filters window, two things go wrong. First, text typed into a rule's text box is lost when the window is closed from its frame instead of by leaving the field. Second, the rule controls (filter on, how, action, text) stay usable when no rule is selected, so they look editable but change nothing. The typed text should be kept as it is entered, and these controls should be disabled whenever no rule is selected.

At the moment the text field writes back to the model only through leaveText() on QLineEdit::editingFinished. That signal fires on Return or on focus loss. Closing the window by its frame may not cause either before the form is torn down, so the last edit is probably dropped. I can run the same leaveText() on textEdited as well, so the rule is updated with every keystroke. I use textEdited rather than textChanged because refreshFromModel() itself calls setText. Reacting to textChanged would loop back into the model on every refresh and could turn the prompt placeholder into real text. editingFinished stays in place, and running leaveText twice should be harmless, though I still need to check that leaveText doesn't refresh and reset the cursor as I type.

For enabling, refreshFromModel() currently only gates the folder label and the folder tree, using folderLabelEnabled(). I'll derive a flag from model_.selected() >= 0 and use it to enable filterOn_, filterHow_, action_ and text_. I'll also AND it into the folder widgets, so an enabled folder setting can't leave the tree active without a rule. Doing this in the view keeps the model untouched. Tests should check three things: typing without leaving the field updates the selected rule's text; with no selection, all of these controls are disabled; after selecting a rule they are enabled again, with the folder controls still following folderLabelEnabled().